Every call to GetFreeSystemResources looks up the process's cgroup directories again, and the combined query looks them up twice. Resolving the function also walks the cgroup tree, although it only needs the machine-wide counters. Each call should find the levels once and use that same set for both memory and tasks.

Right now MemoryPercent and TasksPercent each call CgroupLevels inside their loops. In Call, the combined branch runs both functions, so the hierarchy is walked twice. The two figures can then be lowered against different sets of levels if the process's cgroup changes between the two reads. Lookup also calls both functions just to check that /proc/meminfo, /proc/loadavg, threads-max and pid_max can be read, and that pays for a cgroup walk whose result it throws away.

I'll have both functions take the level list as a const reference to a vector of paths, under a private Levels alias. Call computes CgroupLevels once and passes it to whichever branch runs. Lookup passes an empty list, because the cgroup limits are optional and are read fresh on each call anyway. Storing the levels as a member instead would go stale if the process moves between cgroups. An empty list just means the result is the machine figure. The header comment should say the result is the machine figure lowered by each level's limit.

Tests should check that Lookup still resolves when no cgroup files exist. They should also check that the combined kind returns the minimum of the memory and tasks figures, each lowered by the same levels.